Every edit that reaches the processor, whether it comes from an editor widget or from the link to the synth, travels as five loose arguments: parameter, value and three booleans. Call sites are easy to get wrong, and the relay and the test double each keep their own copy of the same struct. Knowledge of the six values above the record (program number, the three touch sliders, the two latches) is also scattered through several switch statements. Edits should travel as one value, and each of those six parameters should be described in a single place, so the store, host-automation, send and display paths cannot drift apart.

Today the edit entry is the CableListener interface declared in this header. Its one method, cableValueChanged, takes an int parameter, an int value and three flags: endGesture, sendToSynth and notifyEditor. tellCableListeners forwards those five arguments. The processor's CableRelay defines its own Edit struct to queue them across threads, and the test helper RecordingCable keeps a matching Call struct. sendSliderController also carries sendToSynth and notifyCables flags. Those flags are probably the reason three booleans are threaded through so many signatures.

I want one Edit value type that the processor, the relay and the tests all share. The natural home is a small header of its own, so that the test helper can include only that header and not the whole link model. CableListener moves there as well. Its method becomes applyEdit(const Edit&), and tellCableListeners takes the Edit whole. The tests already need a name for the edit's gesture phase, so Edit seems to carry a Phase and not a bare end-of-gesture flag. I have to check that every place that built the old five arguments now maps them correctly. Widgets in the editor also need a way in, so I am adding reportEdit, which hands an edit they made to the processor. The comment on sendEdit has to change to say the edit is an Edit from the editor.

The second need is the values at 1024..1029. storeParameter switches over them. textForValue in the processor switches over the same indices, and applying from the host and sending are split between further functions. I could keep the switches and just add cases, but that is exactly how they drift apart. Instead I am describing each value with a PerformanceValue row. The row holds a host copy and an editor copy as member pointers, the touch slider's controller (14, 15, 17) or -1, the latch number (1 or 2) or 0, and how the host should read the value. It also holds member-function pointers for apply and send. The lookup relies on row i being parameter 1024 + i, and a static_assert enforces that order. performanceReading exposes only the reading, so textForValue can switch over programName, number, onOff and none without knowing any offsets. sendSliderController loses its flags, because whether to send is now decided by whoever routes the edit.

There are edge cases. The program number has no host copy, so its row uses a null pointer. A negative value means forgetting the bank and program, which now lives in forgetProgramNumber. Offsets outside 1024..1029 must give back a null row, and for those performanceReading must return none. The old comment in applyCableEdit about not sending a performance value twice still matters, so I need to confirm the new apply and send split keeps that rule.

Tests should pin down a few things. RecordingCable should record whole Edits that compare equal. Every one of the six offsets should store into the right member and read back through getParameterValue. A negative program number should clear the bank and the program. Each offset should produce the expected host text, and an offset just past 1029 should give an empty string.